In the PROM page viewer's character column, bytes 80h–9Fh currently show as invisible C1 control characters. They should instead show as the letters and marks those codes have in the Windows Latin page, such as € or Ÿ. Each byte must still map to exactly one character, so the column stays aligned with the hex columns.

Today BuildList turns each byte of a row into text inline. A zero byte becomes a dot, a byte below 80h goes in as itself, and any byte from 80h up is written as the two-byte UTF-8 form of its own code point. That keeps one character per byte, but it treats the bytes as Latin-1. So 80h–9Fh become C1 controls that the list control draws as nothing or as boxes. The Windows Latin page gives most of those codes visible characters, and that is what a user reading a dump expects.

I'm pulling the per-byte conversion into a small helper in the anonymous namespace. It holds a 32-entry table for 80h–9Fh. Five slots in that range have no character in the page, and for those I keep the code point itself. Every other byte maps to itself as before. Some table entries are above 7FFh, such as 20ACh and 2122h, so the encoder needs a three-byte UTF-8 branch as well as the two-byte one. I also need to include <cstdint> and <string>.

The existing test should still check that C3h A9h stays two characters, and now also pin that 80h becomes € and 9Fh becomes Ÿ, with FFh still ÿ.